The Orbalith companion update and its process lookup always work in the folders of the one process-wide global manager. That makes them impossible to run against another set of folders. In particular, the update tests share a single global manager with everything else that runs in the process, which is fragile. The update of the companion, the lookup of its running process and the retiring of its pending list should work in whatever program folders the caller hands them. Startup should hand over the folders it initialised, and tests should be able to use their own.

Today `UpdateOrbalith` calls `_GetGlobalManager()` itself. It reads the unzip, module and backup folders from it as plain strings and concatenates names onto them. `FindProcessByName` does the same to get the module folder for `plat::FindProcess`. `RetirePendingList` is handed only the unzip string, so it cannot use the manager's own rename pass. The hidden global is the real problem. Callers cannot choose the folders, and a test fixture ends up sharing state with the rest of the process. `StartupServices` initialises the process-wide `CGlobalManager` it gets from `_GetGlobalManager()`, so the manager should come in as a parameter.

I will add a `CGlobalManager&` to `UpdateOrbalith`, keeping the default for `stopWaitMs` last. I will add a const reference to `FindProcessByName`, and the header needs a forward declaration of the class. The folder getters now return paths rather than strings. So I turn them into text with `FolderText` where the code still builds file names by appending, which keeps `unzip + name` and `module + name` as they are. The backup target becomes `(GetBackupDir() / name).string()`. `RetirePendingList` now takes the manager and calls its `RenameWithTimestamp` on the unzip folder, and both call sites pass `files`. The process lookup only reads, so it takes a const reference. The update passes the manager on to `RetirePendingList`, which calls `RenameWithTimestamp` through a const reference, so it may not need it mutable. I'll check whether the non-const reference is really required, or only follows the header's "file passes" wording.

One edge case matters. `FolderText` presumably adds the trailing separator that the old string getters ended with. Without it, `unzip + kOrbalithExtractFile` would point at the wrong place, so I need to confirm that. The same threading goes through the tarvenix update, the journal helpers and `StartupServices`, so these call sites all change together. Tests should build their own `CGlobalManager` in a temp home. They should check that the companion's list is retired and its staged file unlinked on success. They should also check that a refused install still retires the list, and that the backup copy lands in that manager's backup folder.